The fault callout that flags a faulted motor in the 3D view cannot be tested in isolation. Its drawing and on-screen clamping are buried in the path that first finds the faulted axis and projects its motor. We need to drive the callout straight from a screen point and label. Then tests can pin down that it stays inside the view near the edges and is skipped when the point is off-view.

Today ov_fault does everything in one body. It formats the message into buf, looks up the motor position with v3d_motor_scene, projects it with v3d_project, and returns early if the point is not strictly inside (0, W) by (0, H). It then fits the text and draws the box. The box's x is clamped to at most W - w - 2 and its y to at least 2. To exercise that clamping or the off-view rejection, a test would need a scene with a motor placed so that it projects to exactly the right pixel, which is awkward. So I'll move the in-view check, the sizing and the drawing into a separate ov_callout(px, py, label, W, H) that returns whether it drew. ov_fault keeps the lookup, projection and ov_fit, then hands U(buf) over. The ov_fit call has to stay before the hand-off so the buffer is trimmed first. The declaration goes in the header beside ov_fault.

The test should call ov_callout directly at 800 by 600. A point near the top-right corner must draw, with the box ending 2 pixels inside the right edge and starting 2 pixels below the top. A central point must draw starting 10*s to the right of px. Points at negative x, x past W, or y = H must draw nothing and return false. It should also check that a fault axis with no motor in the scene still draws no callout.